When a job passed to RunSideBySide throws on one of its worker threads, for example because memory runs out, the exception escapes the thread and the whole program ends. An exception on the calling thread can also leave started threads unjoined. Failures on any thread should instead reach the caller as an ordinary exception once every thread has finished, so callers can recover.

RunSideBySide starts a std::thread for each index from 1 up, runs index 0 on the calling thread, then runs any indices whose thread was refused, then joins. Jobs go straight to the threads, so a throw inside one leaves the thread function, and that terminates the program. If job(0) or a refused job throws on the calling thread, we unwind with joinable threads still in the vector, and destroying those also terminates. The catch only covers std::system_error, yet emplace_back can throw bad_alloc when the vector grows. I will give each index its own exception_ptr slot and wrap the job so it stores what it throws there. Every thread writes only its own slot, so no lock is needed. After all joins I rethrow the first captured exception in index order. Reserving both vectors before any thread starts means that once a thread is running, nothing on the way to the joins can throw. Widening the catch to std::exception lets a thread that cannot be created for lack of memory run inline instead.

A negative count needs clamping before sizing the vectors, and a count of zero must still work. Callers that used to get a terminate now get an exception, so each caller needs a look. The band decoder will treat a throw as "not whole" and fall back to the single decode. A test should make one job throw on a worker thread and check that the exception reaches the caller after every other index has run.